When cleaning up abandoned journal progress files, the check for whether the writing process is still alive relies on POSIX-only calls (kill with signal 0, errno, pid_t), so the code is tied to Unix. The liveness check should go through the project's platform process layer so it behaves consistently on every supported platform.

Right now finishAbandoned walks the folder for journal progress files, pulls the writer's pid out of each name with writerOf, and skips the file if processIsGone says the writer is still running. processIsGone treats a pid of zero or less, or one larger than pid_t can hold, as gone. Otherwise it sends signal 0 and counts the process as gone only when kill fails with ESRCH. So a failure such as EPERM counts as alive. All of that needs signal.h, errno and pid_t, which keeps the file Unix-only. There is already a platform directory with PathStandardizer, so the natural fix is to ask a ProcessTable for the process by pid. If it returns something, the writer is alive and the file is left alone.

I drop processIsGone and the cerrno, limits and signal.h includes. optional stays because writerOf still returns it. ProcessTable::process probably has to reject non-positive and out-of-range pids on its own, and I still need to check that it treats a process it cannot inspect as present, the way EPERM is handled now. A test should pin this down: a progress file named for a live pid stays untouched, and one named for a dead or invalid pid gets renamed to finished.